An in-patient reprint of a charge slip or credit memo now rebuilds only its own workstation's print rows. Rows of the same slip written earlier by another workstation stay behind. An in-patient reprint should replace every print row of that patient's slip, whoever wrote it. Out-patient reprints keep clearing only their own key's rows.

Today reprintChargeSlip and reprintMemo read the slip's lines with GetChargePrint or GetCMPrint. They then open a transaction, clear rows with EraseCharge or EraseCM under one key (for an in-patient memo, the workstation), and reinsert. Rows another workstation wrote for the same IdNum and RefNum survive, which is the behaviour the current test even asserts. I want two data functions that delete all of tbPharmaChargePrint or tbPharmaCmPrint by Idnum and refnum. Inside one transaction opened at the start, the in-patient path calls them before the read. If the read comes back empty, I still commit so the delete sticks. The reloaded() patient check moves after the commit, so the cleanup isn't skipped when the reload fails. The transaction scope has to widen to cover the delete, read, erase and insert together.

Deleting by RefNum needs an index. tbPharmaCMPrint probably has one already (ixCMPrintRefNum), so I add one for tbPharmaChargePrint. The tests should show three things. OTHERWS rows of the same slip go to zero. Rows of another slip (0000904) are kept. A second reprint still leaves exactly the workstation's rows, not doubled.